Code outside the bitmap class reaches straight into its shared pixel-data pointer as a public field, in the JPEG-loading tests and in many other places. I want that access to go through the bitmap's own interface, so the bitmap alone controls how its shared data is held, while every existing check keeps meaning the same thing.

Today the JPEG load tests read `middle.data->section` and `small.data->section` directly. They use this to check two cases. Loading a same-size JPEG overwrites the bitmap in place inside its shared section. A different-size JPEG gets a section of its own. Every other caller does the same with the public `data` member: `DibSection::Attach`, `HeldBytes`, `OWindow::BlitBitmap`, `PaintedShare`, and the clip, clone and DIB tests. Because of that, the bitmap cannot change how it holds its data without every caller changing too.

I am switching these callers to an accessor, `Data()`, that hands back the same shared pointer. Some tests compare pointers, call `use_count()` and read `section` or `sectionColumn`, and those have to behave exactly as before. So the accessor should probably return a reference to the stored pointer, not a fresh copy, or the `use_count() - 1` assertions would shift by one. In this file only the two section comparisons change. The red-over-blue pixel checks and the neighbour-pixel checks should stay as they are and keep passing unchanged.